Conversions give no control over what the output files keep of their sources' metadata. People want a metadata choice that sits with the format options, is saved in profiles and reachable from the command line, and stays neutral when left at its default. The start-values test must also cover this new record.

The file I'm touching is a test, StartValues.RecordsStartAsTheirTablesSay. It pairs each record spec with the settings member it describes: border, correction, rename, the watermark records and so on. It then checks that a freshly made TConversionSettings starts at the defaults each table declares. The settings now gain a Metadata member, described by a new metadata record spec. So I include the metadata option specs header and add the pair of MetadataRecordSpec with settings.Metadata next to the rename entry. Without it, a mismatch between the table's declared start and the struct's initializer would go unnoticed.

This matters because the profile file writes the metadata element only when it differs from a default TMetadataInfo. If the struct default and the table default drifted apart, profiles would start writing a metadata element that the user never chose. The profile-fill support and AllRecordSpecs get the same entry elsewhere. The test should pin down that the start value matches the table's, which is probably "keep everything".